When the period series (Getmmv and Getmmv2) value each period, they first post transactions into an in-memory lot list and then get the valuation by reading the lot file back. That round trip is wasted work, and the series depend on the file being in step with the list. The series should value the lots they already hold in memory. The result must match, field for field, what valuing the file gives: whole, total cost, cash, the three category values, and the missing-price flag. A test should confirm that the two agree.

Today Getprc takes a date, a category table and a lot unit, and values the lots stored under that unit. Getmmv and Getmmv2 call Postgl to update their LotList for a period and then call Getprc(period.text, table). That reads every lot back from the file they have just written. The lots are already in memory, so the series should value them from there.

I'll add a Getprc overload that takes a const LotList&. To keep the file path and the list path from drifting apart, I'll move the per-lot valuation into a small Valuer class. It opens the security and price units, computes the date number once, caches each security's price and coupon data, and has Add(lot) and Finish(), which folds accrued interest into fixed income and whole. The file version loops over records and calls Add. The list version walks the list with a new ForEachLot template on LotList, which visits lots in list order. I prefer this to copying the list out with Lots(), because that builds a vector of record numbers the valuation does not need. Both callers in the series switch to the list overload.

Edge cases carry over unchanged because both paths share Add. Tax lots coded "S   " are skipped. Cash lots are valued at cost. Types '4' and 'S' get fixed prices. A missing or zero price sets missing_price. A date without a price file must not create one, so the Valuer checks that the file exists before opening it. Summation order could change floating-point results, so the list should be walked in list order. That is probably the same order the file is read in, but it is worth checking.

The test writes securities and two prices and opens the lot unit on a temp file. It applies a cash deposit, two buys and a partial sale through Lotupd, using Code to get each transaction's class, sign and transfer. It then values both from the file and from the list. It checks that whole equals the expected cash plus the remaining 70 shares at 25.5, plus the bond value and kBondInterest. It then requires exact equality between the two paths on every Valuation field, so any drift between them shows up.